The picker filter can only express single-value comparisons and membership checks. It cannot say "this column is one of the chosen values". Reports such as the product ledger and the receivables ledger let users pick several products or parties, so their queries need a parameterised IN condition. An empty choice should add no condition at all.

Today appendConditions builds its WHERE/AND text from conditions and memberships. It rejects any column that fails isPlainColumn and binds every value through placeholders. Nothing in it handles a list. I want a list condition to follow the same pattern. Each list's column is checked with isPlainColumn, and the whole append fails if it is not plain. The condition is joined with " AND " or " WHERE " by the same hasWhere/text test, gets one "?" per value, and has its values appended to the bound list. Building the marker string in one local helper keeps it consistent for both users. Splicing literal ids into the SQL would break the placeholder discipline the filter already keeps.

The report SQL is hand-written and does not go through a full PickerFilter, so I also want a static andIn. It returns " AND column IN (...)" and adds the values, or returns an empty string for an empty list or a column that is not plain. The header's whereIn drops empty lists, so the loop never emits "IN ()" for a list added through whereIn. Tests should pin down the marker count, that list values are bound after membership keys, the WHERE-versus-AND choice, and the empty result from andIn.